On the earth-pressure load figure, when the soil layers are thin, the level labels beside the wall and the net-pressure values at the frame's right crowd together. The diagram's rows then stand closer than one text line. Each label is placed on its own and moved wherever it finds room, so labels land out of order or overlap. The diagram lines also run straight through the level texts. Both sets of labels should read as tidy columns in row order, kept clear of the title band, the captions and the model figure. Diagram lines and leaders should give way behind the level texts.

Right now draw_load_level_labels puts each level at its row's point on the wall, with the text at the same spot. It relies on place_value_label to shift the text when it collides with something. draw_net_labels works the same way: each value sits at a fixed x near the frame's right edge and at its anchor's own y, and place_value_label moves it as needed. That is fine when the rows are a text line or more apart. Thin layers break it. Many labels want nearly the same y, and the collision rule sends each one wherever the last box left room, so the stacking order no longer follows the rows. The outline and solid lines of the active, passive and net diagrams are drawn with no regard to the level texts, so they cross them.

I want both sets stacked as columns, spaced one pitch apart and kept in row order. A shared helper, value_column_depths, does this through the level-column stacker. It also adds the extra room a two-line label needs, so the label after it is not overprinted. For the level column, the top limit is a text-and-a-half under the title band. The bottom limit is the top of the caption under the diagrams, less a quarter line. I work out that caption top from the wall foot and the caption offset. The caption already uses that offset as a bare 1.5, so I give it a name so the two places cannot drift apart. The net column runs from the same top down to the model figure's room, less a line and a half.

The level positions have to be known before anything else is drawn, because the diagram lines must break behind them. So a load_level_column step runs first in draw_load_parts. It returns the labels, their depths, the column x, the leader, and one gap box per text. Each gap box is the text box grown by a small margin on the left, the right and the top. The diagram draw functions and the net labels take these gaps. Every diagram line, and the level part of each net leader, goes through line_pieces_outside and only the pieces outside the gaps are drawn. I could have grown the old collision rule, but that would still decide each label by itself and could not promise order. Breaking lines behind fixed boxes is predictable. The level labels themselves are drawn later, with no gaps, so their own leaders stay whole.

The net labels keep their right-aligned x, computed from the cell count. Their leaders run level from the anchor to an upright. The upright sits at the diagram's widest anchor plus half a cell, but never closer than one cell to the column's left edge. From there a slant goes down to the underline. If the point already lies past the upright, there is no level part and the slant starts half a cell off the point.

There are a few edge cases. A net table with fewer than two rows, or no labels at all, returns early. The solid net lines now go through the shared helper with an explicit type and pen, so I need to check that these match what the old default sheet_line call drew. draw_load_level_labels no longer resets last_label_box. The header signatures change too, and any other callers of these functions need a look.

Tests should use a profile with thin layers. They should pin down that both columns come out in row order, one pitch apart, and inside their bounds. A two-line net label should leave room for its second line. No diagram line segment should fall inside a level text's gap box. The caption should still clear the lowest level label.